Several test files each define their own copy of the helpers that build a TVec from a list of doubles and read one back into a std::vector. The copies drift in name (Values vs ValuesOf) and signature (initializer_list vs vector). Tests should share one definition so the helpers stay consistent.

In this test file, MakeVec and ValuesOf sit in an anonymous namespace. MakeVec sets the length of a TVec and fills it with SetValue. ValuesOf reads the elements back with GetValue. Nearly identical copies appear in the other vector tests, the DAE problem tests and the integrator tests. The component test builds vectors from an std::initializer_list, and the problem tests call the readback helper Values. That duplication is the problem: a fix to one copy will not reach the rest. I will move both helpers into a shared VecTesting.h and include it from each test. I will remove the local definitions, because a second definition inside an anonymous namespace would probably make calls ambiguous.

In the problem tests, calls to Values need renaming to ValuesOf. The component test passes braced lists, which a const std::vector<double>& parameter should still accept. I need to check that it has no other call sites that depend on the initializer_list overload. MakeMtx, NaNVec and the constants stay local to their files. The shared header needs include guards and must pull in <vector> and the TVec header. No new test is needed: the existing suites should still compile and pass unchanged.